Two test suites each build the same electrophoresis experiment by hand: rotor speed 1 rpm, scan times copied into w2t, electrophoresis and absorbance flags set and later cleared, and the column length set. The copies can drift apart, and forgetting the flag reset leaks state into later tests. There should be one shared setup for both.

Today the Column helper in this fixture derives from runtest::Experiment. Its constructor sets rpm to 1, firstTime to 150, interval to 25, left to 6.02 and right to 7.1. It then calls Build, copies each record's time into w2t, raises the electrophoresis and absorbance flags and sets gModelParams.electrophoresisColumnLength to 1.2. TearDown lowers the two flags again. ElectrophoresisRun in the other suite repeats the same steps, and also sets meniscus to 6.0 and bottom to 6.0 plus the length, with right at bottom minus 0.1. So I want one runtest::ElectrophoresisExperiment that takes cells, points, first time, step and length. Its destructor should clear the flags, so no fixture can forget to.

Column then passes 30, 400, 150, 25 and 1.2f. Column never set meniscus or bottom itself. Under the shared setup it gets 6.0 and 7.2, and right stays 7.1, which matches. I still need to confirm the old defaults really were 6.0 and 7.2, or this test's geometry shifts. The flag reset moves into the destructor, so it probably runs later than TearDown did, after FreeLammArrays. I should check that nothing in between reads the flags. A test should check that both flags are clear again once a fixture is gone.